Opening the built-in synth always starts making the synth and loading the SoundFont straight away. That takes seconds and a lot of memory, even when the host only opens the device in passing, for example to list or probe outputs, and never plays through it. I want an option that lets the synth open dormant. In that state it accepts the open but does nothing heavy until something asks it to wake, or until a caller waits for the SoundFont. A missing SoundFont should then be reported at that point, not at open. Non-dormant behaviour should stay as it is now.

Today `Open` checks `FindSoundFont(FOptions.SoundFonts)` and fails with `mrInvalidSetup` if nothing is found. It then builds a `TEngine` and detaches a thread running `TEngine::Run`, which loads the SoundFont. The `TSynthCreateError` catch suggests that the engine's constructor itself creates the fluidsynth synth. So every open pays for synth creation, and a load starts, before anyone has played a note.

I'll add a `Dormant` flag to the options. The synth object keeps an `FAwake` state, seeded from `!FOptions.Dormant`, and records whether the engine has started (`FEngineDormant`). `Open` always builds the engine but launches the thread only through a new `Wake`. `Wake` sets `FAwake` and starts `Run` only if there is an engine that has not started yet. That makes it idempotent, and safe to call before `Open`, in which case the next `Open` starts the engine at once. I prefer this to building the engine lazily inside `Wake`. The handle and `Send` keep a live engine to talk to, and `Close` keeps a single path through `FEngine->Close()`. For that to work, synth creation has to move out of the `TEngine` constructor into `Run`. That is why the `TSynthCreateError` catch goes away. `Run` must now report creation failure itself, the same way it reports a failed load, and that still needs checking.

The SoundFont existence check runs only when awake. A dormant open cannot honestly say "none found" without doing the lookup it is meant to defer, so the awake path reports it later. The check also falls back explicitly to the default SoundFont list when the options give none. `WaitForSoundFont` must call `Wake` first, or it would block forever on a loader that never starts. `Shutdown` clears `FEngineDormant`. `FAwake` deliberately stays set, so once woken, later opens start eagerly. I still need to look at what `Send` does to a dormant engine, probably queue or drop, and confirm that `Close` on an engine whose thread never ran does not wait for it.

Tests should cover several cases. A dormant open succeeds even with no SoundFont present, and no load begins. `Wake` or `WaitForSoundFont` starts exactly one load, even if called repeatedly. Waking before `Open` leads to an eager start. Closing a never-woken synth returns promptly. A non-dormant open with no SoundFont still fails with `mrInvalidSetup`.